Every page role, the drill and its helpers each hold a reference to the whole `Seitenelemente` bundle. A reader cannot tell which widgets a class actually touches, and each one depends on all of them. Each class should declare and receive only the page elements it uses, starting with the statistics page.

Today `Statistikseite` takes a `Seitenelemente&` and stores it as `m_e`. That gives it access to every widget on the page, even though it only works on the grade scale and the text box. The same pattern appears in the help, print, text, learn and error pages, in `Lernsitzung`, `Antwortanzeige` and `Lernbefehle`. I will give each class a small nested `Teile` struct that holds references to exactly the groups it needs. Here those are `Notenskala&` and `Textbereich&`. The constructor takes `const Teile&`, and the member holds a copy of the struct. Copying is cheap because it is only references. I am choosing this over passing several loose reference parameters, because those would lengthen already long constructors. A shared base view would hide the dependencies again.

The forward declarations change from `Seitenelemente` to the group types. The `.cpp` file must include the header that defines those groups, probably `seiten/seitenteile.h` as the error page now does. Its accesses change from `m_e.textbox` to `m_e.textbereich.textbox`. The place that builds the pages must construct each `Teile` instead. A compile is the main check. The statistics page should still fill the text box and show the average.